The effect is getting an on-screen panel whose controls change parameters and report each change to the host as begin-edit, automate and end-edit. The test host only answers the version and plug-in folder and counts display updates, so tests cannot check which edits the panel sends. It should record them.

Today TestHost::callback answers audioMasterVersion with 2400, answers audioMasterGetDirectory from the static folder, and counts display updates. It ignores the index and opt arguments. The new panel glue in the effect calls the host with audioMasterBeginEdit and audioMasterEndEdit carrying a parameter index, and with audioMasterAutomate carrying the index and the normalized value in opt. Tests need to assert those calls: their order, which parameter each names, and the value sent. Counting them the way displayUpdates is counted would lose the index and value, so I am adding a static vector of Edit records that hold the opcode, index and float value.

The callback appends one record for each of the three opcodes and returns 1. It now has to name the index and opt parameters. The vector needs a definition next to folder and displayUpdates, and the fixture's SetUp clears it so that one test's edits do not leak into the next. Tests should check the sequence that one action sends, such as typing a value or switching power: begin, then automate with the clamped normalized value, then end, all for the same index.